Two benchmarks each keep their own copy of the helper that measures how long the window's event loop goes without running, and the copies have drifted. This one ignores the stretch after the last timer tick, so it can under-report a stall. Both should measure the same way.

In this benchmark, longestWait runs the event loop until `done`, with a 5 ms QTimer, and keeps the longest gap between ticks. It stops there. The other benchmark's copy also counts the time from the last tick to when `done` becomes true. That tail matters: if the window's thread is busy right up to the end, the final and possibly longest gap never shows up here. The number reported by measure can then look better than it is, and it is not comparable to the other benchmark. The ms helper is duplicated too.

Rather than patch this copy to match, I'll move ms and longestWait, with the tail included, into the BenchSupport namespace in the existing support header, next to the shared library fixtures. Each benchmark then pulls them in with using-declarations, so the two can't drift again. Wait stays local to this file. I need to confirm this file already includes the support header, and check whether its QElapsedTimer, QTimer and functional includes are still needed once the copy is gone. A check should confirm that a stall ending just before `done` is reported here.